A settings file edited by hand can hold main-window values far out of range. Examples are a width and height of 0x7fffffff, a Left of 0x80000000, a huge preview panel width, or an IconWidth of 0. Today such values bring up a window larger than the screen and off it, which uses gigabytes and can no longer be closed, and thumbnails of no size. The window should always open on the screen, with its panel inside it and thumbnails at a size the View menu offers.

Today the form keeper applies Top, Left, Width and Height straight through move and resize, so whatever the store holds becomes the window's geometry. The preview width is also taken as stored, and IconWidth and IconHeight go directly to the image view. With 32-bit extremes the window ends up enormous and far off screen, and a zero icon width gives empty thumbnails. The fix belongs where the values are read. The form keeper should gather all four values and place the window once. A placement that already fits the available area of the screen its corner lies on is kept as it is. Otherwise the size is cut to that area minus the frame, and the framed window is moved wholly onto the area. That clamping must not add stored values together, or it can overflow. The panel width is capped at the screen's available width. An icon size the View menu does not offer, or unequal width and height, falls back to the first-run 50.

The test writes these extremes into the store and checks several things. The frame geometry must lie inside the screen's available geometry, and the preview panel must lie inside the window. The icon width must be 50. New, answered No, must still empty the list, and the window must still close. The existing panel-width test's comment also needs updating for the icon-size cases.